The toolchain XML readers each walk named child elements with the same hand-written loop: start from firstChildElement(name), step with nextSiblingElement(name), repeat the tag string at both ends, and stop when the element is null. The pattern appears throughout the build configuration loader, the project reader, tool and process loaders, compiler detection and the simulator list. It is noisy, easy to get wrong by mistyping one of the two tag strings, and one loader already keeps its own private helper for it. I want these iterations expressed one uniform, readable way, with behaviour unchanged.

Today BuildConfig::load walks the TOOL, PROCESS and FILE children of the compiler element with three near-identical for-loops. readFamilies and readTargets do the same for FAMILY, CONTROLLER, TARGET and the nested FILE elements. Each loop names the tag twice, once for firstChildElement and once for nextSiblingElement, and checks isNull by hand. The two names always match, but nothing enforces that. A typo in either one would still compile and would silently skip or mix elements. The same shape repeats in the simulator controller list, BuildProject, BuildTool, the option and environment readers, and CompilerDetector.

BuildProcess already has a file-local childElements helper in its anonymous namespace that collects those siblings into a QList. The obvious move is to lift that helper into a shared core header so every reader can use a range-for over childElements(parent, tag). I'll drop the local copy from BuildProcess so there is one definition, and add the include to each file that uses it. I'm leaning toward a small iterable type rather than returning a QList. That avoids building a list just to loop over it. BuildProcess stores the result in a local and iterates it, so the return type needs a name it can spell. An XmlChildren range type covers both needs, and it has to stay valid when held in a local variable. Reading the XML file itself is out of scope; only the child walks change.

Order and filtering must match the old loops exactly. Only direct children with the exact tag name count, in document order. A null or childless parent gives an empty range. Each element must also be a value the body can pass on to things like BuildTool::load, OptionSetting::readAll and EnvironmentEntry::readAll. Binding to a const reference in the range-for is fine as long as the iterator yields a QDomElement that lives through each pass. QDomElement is a handle type, so it is cheap to copy. The loop bodies in BuildConfig keep their current logic: tools that fail to load are handled as before, and failed processes are deleted.

CompilerDetector is the one irregular case. It fetches the first CHECK element to decide whether there are any checks, calls locate when there are none, and then continues the loop from that same element. I'll keep the emptiness test as a direct firstChildElement(...).isNull() call and iterate the checks with the helper. That preserves the control flow while removing the shared loop variable.

Tests should pin down the helper itself. An empty or null parent should yield nothing. Only matching direct children should come back, in document order, with differently named siblings and grandchildren skipped. Iterating the same range twice should give the same result. Beyond that, loading a representative compiler configuration should produce the same tools, processes, file types, families with their controllers, and targets with outputs as before. A simulator file with aliases and a detection rule both with and without CHECK children are also worth covering.